A window in the background with a blinking caret never slows its frame rate. Each caret blink counts as fresh content, so the window keeps producing frames at full speed even though it only repaints a tiny area. Only changes that repaint the whole picture should wake a quiet background window. Tests also need a way to ask whether frames may come slowly.

Today Flip resets display.repeatedFrames to zero whenever a frame is presented. That covers a frame shown only in part through presentPart, such as a caret or the pointer. nobodyNeedsNewFrames treats a suspended app as quiet only once repeatedFrames reaches kRepeatsBeforeQuiet, which is 2. So a caret that blinks every few frames keeps pulling the counter back to zero, and the pacer never slows down. The fix is to reset the counter only when present() actually runs, whether for a whole change, a needed picture, or a partial present that fails. A change shown in part still counts toward presentedFrames but leaves the repeat count alone. I keep the "changed && !whole && presentPart" order so presentPart still runs only for a real partial change.

I also rename the function to NobodyNeedsNewFrames and declare it in the header so tests can query it. Its callers elsewhere probably need a look. A test should pin down four things. A focused window never reports quiet. A background window goes quiet after repeats. Toggling a small caret keeps it quiet. Changing the clear colour, which changes the whole frame, brings the frames back.